The hover preview of the selected object and snap point runs its picking and snapping with no time limit, so on a large drawing it can hold the session. It should give up after a short budget, and sooner when the client moves on. When it gives up, it should show no stale or partial result.

Today selectionPreviewJson calls objectSelectedAt and snapGlyphJson directly whenever a point prompt is waiting. Nothing bounds them, even though startWork/finishWork and workMustStop already exist for budgeting queries. That machinery takes a plain function pointer for the stop test, and a pointer can't carry per-request state such as "a newer hover arrived". I'll switch it to std::function<bool()>, store the callable with std::move, and test it by emptiness rather than against nullptr. I'll also add hostsim::runWithin(seconds, stop, query). It brackets any query with startWork/finishWork and returns true only on WorkEnd::Completed, so callers don't pair the calls by hand.

One edge case: if the drawing is opened lazily on first use, that read must not count against the budget, or the first preview would always time out. So runWithin calls ensureDrawingOpen before startWork. When the run is cancelled or times out, the preview should carry only "at", with no object or snap. Tests should cover:
- a stop that fires at once
- a tiny budget on a big drawing
- a normal completion that still reports the same object and snap as before